Dragging a member point on the chart is sluggish whenever a slow concept is switched on, such as the uncovered set, heart, Banks set or Tri-Median set. Painting computes these on the GUI thread for every move. While dragging, these stale concepts should be skipped and then drawn once the worker has finished after the release.

Right now CConceptLayer::Draw walks Concepts() and draws every item whose display flag is on. For the long concepts, drawing needs the cached result, so a stale cache means the heavy computation runs inside paint on every mouse move. The frame is already being changed to leave ComputeLongConcepts out during a live drag. That alone does not help, because the paint path would just compute the result itself. So Draw also has to skip an item when LiveDrag() is true and LongConceptPending(paint.doc, item.flag) reports its cache as stale.

I'm checking staleness, not just "is this a long concept", so that a result that is still valid keeps showing during the drag. The legend has to follow the same rule, otherwise it lists entries and areas that aren't drawn, and those area lines would also compute the result. The thermograph layer needs the same treatment. A test should confirm that a stale uncovered set is neither drawn nor computed during a live drag and that it appears once the drag is released.